The allocation benchmarks cover AutoRefer's automatic pass over 100,000 candidates, but nothing measures that same pass when a caller asks it to explain itself. An explained pass gives every candidate a row and a reason, so its cost grows with the number of candidates rather than with the rows taken. That cost should be measured beside the plain pass and held to a stated budget. It should also be compared to the raw SQLite read, so that a slow explanation shows up as a regression.

The benchmark file already times a raw sqlite3_step read of the candidate rows, the opening of the selection, and auto_refer over kCandidates rows where the first rows cover the request. It also times a stock count at one and two times kCandidates. In main, the times become ratios through kb::print_ratio, some against the raw read, and some ratios carry a goal. The selection component can now be asked to explain its automatic pass through set_tracing(true), and trace() then returns an AllocationTrace with one row per candidate. None of that is timed yet. A trace builds a row for every candidate, keys taken from a record snapshot, and a reason for each, so it could easily come to dominate the pass.

I will add BM_AutoReferTraced. It is built like the covered benchmark: the same candidates(state.range(0)) session, the same batch_sql("I00000"), and the same request of 25. The one difference is that tracing is switched on the RefSelect before the loop, and trace() is read inside the loop. The loop checks three things. The chosen amount must still be 3, the trace must be non-null, and the trace must have exactly range(0) rows. If any check fails, the benchmark calls SkipWithError, so it can never time a trace that quietly left candidates out. Items processed counts the candidates, which matches the other benchmarks.

I register it with kCandidates, next to the covered case. In main I compare it to BM_AutoReferFirstRowsCover with Goal::AtMost 1.10, which holds tracing to at most a tenth more than the plain pass. I also print its ratio to the raw read for context. That comparison is what shows whether the snapshot truly shares rows instead of copying them. The 1.10 budget is my choice; nothing measured sets it.